A document whose file is cut off inside the topic store (a truncated copy) asks at opening whether to try a recovery. If the user answers No, the opening fails without ever saying that topics may be missing. Because that opening has already cut links into nothing, no later opening can tell that loss either, not even after the user agrees to recover. The warning about possibly missing topics should come with the declined opening and be repeated at every later opening, read-only or not, as it already is after a Yes.

Today, when LoadLegacyOrRepair asks the corrupt-file question and gets anything but Yes, it throws ETopicListCorrupt straight away. By then the listing has probably already cut links to records past the truncation, so the store's CutLinks is no longer a clue on the next opening. CountLoss never runs, so no lost-topic count is kept in the extras, and later openings have nothing to report. The loss is silently gone.

My fix is to mark in the account that the opening fails, and to call TellUnshownTopics before throwing. CountLoss then needs a branch for that state. Nothing is shown, so computing unshown against the tree makes no sense. It should only decide whether a cut may hold topics. If so, and the document isn't read-only and no LostTopics count is stored yet, it keeps an unknown count (-1) with the larger of shown and listed plus one as the total, then returns. I could instead defer all telling to the next opening. But the cut links are the only evidence, and the next opening cannot see them, so keeping the count now is the only reliable option. The read-only check matters because nothing may be written then. The zero check avoids overwriting a count kept earlier.

The test should cut the file right after the block of record 545 and answer No once. It then expects a failed opening with one question, a dict-corruption message first and the uncounted-topics message last. A following Yes should show 23 topics and still end with that message. Then read-write and read-only openings should each show 23 and tell exactly that one message.